Hashing a batch of queued words pays more than it should for each slot prefetch. Every call checks whether the word table is empty and reads its slot storage and shift again. Prefetching a whole batch should take the table's location and size only once, and word counts must stay exactly the same.

Today `WordTable::prefetch(hash)` checks `m_slots.empty()` and then prefetches `&m_slots[hash >> m_shift]`. In the batch hashing loop this runs for every word. The loop also stores into the queue arrays, so the compiler probably cannot keep the table's slot pointer and shift in registers and reloads them each time, along with the emptiness test. I want a small handle that copies the slot base and shift once. The caller can then keep it in locals for the loop. Its `prefetch` becomes a plain add and shift with no branch.

I am not adding an empty check inside the handle. An empty table instead gives a handle aimed at a static array of two zeroed `Slot`s with shift 63. `hash >> 63` is only ever 0 or 1, so the address always lies inside that array. The handle stays valid only until the table grows or is cleared. The caller must take a fresh one after anything that can insert mid-batch, such as `addOeWord`. `Slot` has to be forward-declared ahead of the public section so the nested class can name it. A test should check that counts come out the same as before, and that a batch hashed against an empty table, or one that grows mid-batch, runs cleanly.